Lock files can end up unusable or exposed, and the errors say too little. If a working copy's folder is read-only for a while, the owner's lock file can be narrowed until even the owner cannot open it. A lock file left at 0000 stays broken. One that root creates in another user's folder belongs to root. One that others may open but this run cannot narrow is kept silently. A denied open gives only a bare error. Owners should always keep read and write on their lock files. Exposed files should be refused with their owner and the fix. Denials should say whose file it is and its mode.

Today the POSIX open_lock_file works out the allowed mode with lock_permissions. That is 0600 for Access::Private, and for Shared the folder's write bits, each doubled into read and write. It opens the file with O_CREAT and O_NOFOLLOW and refuses anything that is not a regular file. If the running user owns the file, it then fchmods it to current & allowed, dropping read for any class without write. That rule is what breaks. In a 0555 folder the writers are zero, so an owner's 0600 file is cut to 0000. A file already at 0000 is never given back its bits. A file owned by someone else that others may open is left as it is without a word. MemoryFileSystem::lock copies the same arithmetic inline, so the two can only drift apart.

I want one set of pure rules, taking the folder, the file, the uid and the access, that both file systems call. The rules give the mode and owner for a new file. For an existing one they say keep, set a mode, or refuse. Two error texts go with them: a refusal that names the owner and the fix, and a denial that says whose file it is and its mode. Pure rules let the in-memory file system answer exactly as the real one does, and they can be tested without switching users. Inline checks in each file system would not give that. The header comment has to describe all this, with 0600 in a 0755 folder as the example. Non-regular files keep their current treatment, never waited on, and a file with other names is from now on never changed, though today its owner's run narrows it like any other. The user_name declaration probably goes next to the new rules; its callers need a look.

Shared tests should pin down that a 0600 file in a 0555 folder stays 0600 and that a 0000 file comes back as 0600. The two-user test now in the files test probably belongs in a POSIX-only lock file test. There it should cover the refusal, the denial text, and root creating a lock file in another user's folder.